TGA textures referenced by file name do not show up: the model renders without them, as if the file were unreadable. TGA is a common texture format, so models that use it look wrong. These files should load like PNGs do. An embedded image whose format hint is wrong must still display, and a reference to an embedded image that does not exist must still be reported as unreadable.

Right now both loading paths in LoadSurfaceImages build a QImageReader and call setDecideFormatFromContent(true). For an embedded image this lets a wrong hint be overridden. For a texture file, though, it makes Qt judge by content instead of by the file's extension. TGA has no signature to detect, so probably no handler claims it, and the file ends up reported as unreadable. For files I will drop that call and let the reader go by the extension first. That is the order Qt uses when nothing is forced, and it is what TGA needs. I will add a short comment so nobody puts the call back.

For embedded data I still need a bad hint not to hide a good image. So I try the hinted reader first. If the hint is non-empty and canRead() says no, I rewind the buffer with seek(0), since the probe may have moved it. Then I build a fresh reader with no format and let it detect from content. QImageReader cannot be reassigned in place, so I hold it in a unique_ptr.

Tests should pin down three cases. A TGA file with the footer Qt checks for must load. PNG bytes stored under a "jpg" hint must still draw. An index past the end of the embedded images must fall back to the colour and log kLogTextureUnreadable.